Programs that show message boxes through the Qt front end always open a modal window, even when CORVID_MSGBOX is set. So they cannot run unattended, for example in tests or scripts. They should take the answer from CORVID_MSGBOX, log it, and skip the window.

ShowMessageBox already looks at the environment. The existing tests show that CORVID_MSGBOX can name an answer the box offers. The Qt path is different: ShowQtMessageBox builds a QMessageBox straight away, so that check never happens and an unattended run blocks. I don't want every windowed front end to copy the environment logic. Instead I'll expose one public entry point in this header, AnswerUnattended, which returns std::optional<MsgAnswer>. Internally it reuses AnswerFromEnvironment and, when there is an answer, writes the box and the answer to standard error with WriteBox and WriteAnswer. When the variable is unset it returns nothing and writes nothing, so callers fall through to the real dialog.

The header needs <optional>. ShowQtMessageBox asks this function first, and its comment should mention unattended runs. A test should pin down three cases. With the variable unset the result is nullopt. "no" on a YesNo box gives No. "log" gives the default button, Yes.